Today only keys that a map repeats count as warnings. A configuration with other warnings is therefore not printed with its problems by `relay-config check`, and `--strict` does not refuse it. Every warning the report holds should be shown, should count toward refusal under `--strict`, and should be reflected in the count the failure message gives.

`readShowingProblems` copies the text and prints `problemsText` only when the config failed, when log records were collected, or when `report.overriddenKeys` is non-empty. `refusedAsStrict` returns false unless `dry.report.overriddenKeys` is non-empty, and passes its size to `strictFailure`. So repeated keys are the only warning either path knows about. Any other kind of warning the report carries is silently accepted, even under `--strict`. I am replacing those checks with a single `warningCount(report)`, so the display condition, the strict refusal and the reported number all agree, and a new warning kind only has to be counted in one place. Checking each vector at every call site would drift again.

`warningCount` probably needs adding next to the report type, summing all warning collections. Tests should cover three cases: a file with only a non-repeat warning is printed and refused under `--strict` with the right count; a file with only repeated keys behaves as it does now; and a clean file is neither printed nor refused.